Setting a numeric option to a non-integer or oversized value, such as `option presolve uniform1;` or `option debug_level "99999999999";`, is not reported as that statement's own error. It should be refused with a clear ValueError naming the option and the bad value.

Today runOptionCommand passes words[1] and words[2] straight to workspaceOf(*node).setOption. For numeric options the workspace probably converts the text with a standard conversion like std::stoi. That throws std::invalid_argument for text that isn't a number and std::out_of_range for numbers that don't fit. Those exceptions pass through runOptionCommand uncaught, so the command never fails the way other refused commands do, through node->fail. I'll catch both around the setOption call and turn each into node->fail(ValueError, …). Doing it here keeps the message tied to the statement and its words without changing the workspace's contract.

Invalid input gets "option X takes an integer, not V" and overflow gets "option X value V is out of range". An empty string counts as invalid, so its message ends with "not " and nothing after. I also need the <stdexcept> include. The CommandTest refused-commands table should pin all three cases: a word, an empty string, and an overlong number. That table also checks that a refused command changes nothing.